The form-settings test gives each region a display name ("Part 1" … "Part 4") that is just its internal name ("part_1" …) capitalised with a space. A form that built titles from names, instead of showing the saved display names, would still pass. The fixture should use display names that cannot be derived from the names.

In `Unusual()`, each of the four regions gets the name `part_N` and the display name `Part N`. The test that types the settings in then checks that row 3 of `lstRegions` shows `part_4` and `Part 4`. Because the second value is only the first with its case and separator changed, the check cannot tell a form that shows the stored display name from one that makes a title from the name. I change the display names to `Quarter N` and update the expected cell to `Quarter 4`. The name column stays `part_4` and the selected row stays 0. No other expectation depends on the word, though `Unusual()` is probably used by other tests in this file and I should check them.

While I am in the test code, the generate-command fixtures each define their own `MakeWorld`. I move the shared version into `GenerateCommandTest`. `ReliefTest` then needs no body, and `WorldTest` calls the base `MakeWorld` before it sets its small coverages.